The prompts for removing entries that contain, or do not contain, some text are fixed English strings. Since the rest of the window's text is being made translatable, these two prompts should also go to translators and show up in the user's language.

Right now kContainingPrompt and kNotContainingPrompt are namespace-scope QString constants built with QStringLiteral. They are created once, at static initialisation, so a translator loaded at run time can never affect them, and lupdate never extracts them. Calling tr() in the initializer would not work, because no translator is installed at that point. So I am changing them to plain const char* marked with QT_TRANSLATE_NOOP in the "Form1" context. lupdate will extract them, and the code that uses them can translate at the moment it needs the text. This is the same pattern the other Form1 files use for list tips, the save filter and the extension prompt.

Each prompt ends in a space that matters, so I am adding a translator comment telling translators to keep it. Every place that uses either constant still has to pass it through tr() or QCoreApplication::translate("Form1", …) instead of treating it as a QString. I need to find those callers, probably the handlers that call runFilter. A test should check that the input box receives the translated prompt when a translation exists, and the English text, trailing space included, when none does.